The program takes too long to show its first picture at start-up. Before the window is painted it reads every colour and interface sound clip from the program folder. The synthesizer and first song already wait until after the first paint, but the clips do not. I want the picture on screen as soon as possible, with the clips loaded only after the first paint. A clip that cannot be read should still be reported once, together with any others. Everything that needs sound or music earlier must still work.

Today FormCreate calls m_sounds->LoadColourSounds and LoadInterfaceSounds early in its sequence. It collects their error strings into one list and reports them with ReportError before the window has even been shown. Later it constructs the BackgroundMusic object and reads the MIDIPort setting. It then hooks PB1's firstPainted signal so that, on a zero-delay timer, the output port is set and the first song starts. That step is guarded by m_musicStarted and m_closed. So the music is already deferred, but the clip loading, which is disk and decoding work, still sits in front of the first picture.

I want one place that does all the audio start-up: load both clip sets, construct the music, set the port, start the first song, then report any clip errors. It runs behind a single started flag so it happens only once. The firstPainted hook calls it through the same zero-delay timer, still skipped when m_closed is set. The port is read in FormCreate as before, but now I keep it in a member instead of capturing it in the lambda. I also move the BackgroundMusic construction into that routine, since building it may itself cost time.

The catch is that m_music is now null until the first paint. If anything reaches for the music earlier, such as a menu action or a settings change, it would dereference null. So I add an accessor that first runs the start-up routine and then returns the music. Every other use of m_music in the class has to go through that accessor; I still need to check those call sites. Sound clips played before the paint would find nothing loaded, and I need to check that this is harmless. The header needs the new members, the accessor, and the flag that replaces m_musicStarted.

The error dialog now appears after the window is painted, which is arguably better, since it has a visible parent. To measure the gain, main gets a switch through an environment variable that prints the first-paint time and quits. A test should pin down three things. The start-up routine runs at most once, whether it is reached through the timer or through the accessor. Nothing starts if the window is closed before the timer fires. Clip errors are still joined into a single report.